The udev handle cleanup and the null-safe string helper sit privately inside the serial-port watcher source. Any other code that talks to udev would have to copy them. Make them shared so every udev user has one definition, with the watcher's behaviour unchanged.

Today this file includes libudev.h itself. Inside its anonymous namespace it defines SUdevUnref, a deleter with overloads for udev, udev_monitor and udev_device, plus the UdevPtr alias over std::unique_ptr and TextOrEmpty, which turns a null C string into an empty std::string. CUdevTtySource uses all of these. Because they are file-local, a second udev consumer would have to copy them, and the copies could drift apart. I will move them into a small shared header under services and include it here. Copying them instead would be simpler but leaves two definitions to maintain.

In the header the helpers must leave the anonymous namespace and live in kestrel. TextOrEmpty must be inline so that several translation units can include it. The header must also pull in libudev.h, <memory> and <string> itself, because this file may have been getting some of those through other includes. I keep the names unchanged so the CUdevTtySource body compiles untouched. There is no new behaviour to test. The existing watcher tests should still pass, and it is worth checking that a second file including the header links cleanly.